Indicator panels currently treat a line value of exactly 0 as missing data and break the drawn line there. For indicators like Williams %R, 0 is a real value: it occurs on every new high. The panel should draw through zero values so charts show no false gaps, and the panel test should expect this.

Today the panel drawing code probably uses 0 as a "no value" sentinel, so when the test ramps a line from -5 across 30 bars, the 0 at bar 5 is skipped. The test pins that behaviour: it counts the line segments that are 6 pixels wide and expects 29 - 2, because the segments on either side of bar 5 are dropped. That is wrong for Williams %R and probably for other oscillators whose range includes 0. The fix belongs in the drawing code, which should stop reading 0 as a gap. Any real "missing value" handling has to depend on something other than the number itself, and I still need to check how the panel code and the indicators mark warm-up bars.

The test keeps the same ramp and geometry. Only its comments and its expectation change. Thirty bars drawn with no gaps give 29 segments. The test should also still confirm that titles and legends sit left to right, that no "趋势:  " readout appears unless it is requested, and that the line is restored after each case. That guards against the zero gap coming back in any panel listed in the cases.